The source files are not formatted consistently. Some calls wrap well short of the line width the project now uses, while others run past it. Constructor initializer lists, lambdas and short switch cases are laid out differently from file to file. I want every file reformatted to one shared style so that diffs stay small and a format check comes back clean. Behaviour must not change.

In `OsLog::write`, the `syslog` call and the stderr `fprintf` call break their argument lists earlier than the current width allows. The `ActivityScope` constructor puts its initializer list on a separate line even though it fits on the signature line. Elsewhere the opposite happens: some calls exceed the width. Lambdas and `case` labels are also laid out in different ways. The cause is probably files formatted under different settings, or not formatted at all. The fix is to run the formatter over the whole tree with one configuration, rather than tidying only this file by hand.

This is whitespace and line breaking only. The format strings, the argument order, the `static_cast<int>(message.size())` precision argument, and the `stderr_mutex` locking all stay exactly as they are. Nothing needs a new test. The build and the existing tests should pass unchanged. A formatter check run afterwards should report no further edits, and that is what confirms every file matches the shared style.